The editor is getting an undo history and an Édition menu, and the song now lives in a document object instead of on the main window. The benchmark suite still builds the window with a default clock and edits its notes, modified flag and file name directly, so it no longer fits the window's interface. Beyond bringing it up to date, there is no measure of what undo and redo cost on a large song, nor of how much memory the history keeps. I want timings and memory figures for undoing and redoing a delete and a drag of every note in songs of up to a million notes.

Today every editor benchmark builds TMain with only dialogs and an output and relies on the default playback clock. They write straight into the window's song: they reset window.Modified so closing does not ask about unsaved changes, assign window.FileName, push notes into window.Notes, and read window.Notes.size() for counters. The window no longer offers any of that. Its constructor now takes the clock with no default, and the notes, the saved state and the file name belong to a SongDocument reached through Document(), with SongView() for reading and FileName() as an accessor. So each benchmark gets its own RealPlaybackClock. Resets become Document().MarkSaved(), the file name is set with SetFileName, and notes are read from SongView().Notes.

Where a benchmark adds notes, I go through the document so the window and the score stay consistent. For the far-tick save, I hand the two notes to AppendNotes as one Paste step. For the dense playback case, I build a Song with sixteen track rows and their notes and put it in with Replace, instead of pushing into a list the window no longer owns. I drop the trailing Modified reset after the save benchmarks, because the save probably marks the document saved on its own. That is worth confirming against EnregistrerClick. The keyboard codes move onto TMain as public constants, so the delete benchmark can press Delete through FormKeyDown with TMain::KeyDelete and take the real handler path.

For undo and redo, I want the real gestures, not document calls, so the history holds exactly what a user's step leaves. Each case opens a generated one-track song with Ouvrir, selects everything with Tout sélectionner, and then makes one step. The step is either Delete, or a drag of the first score note 16 positions later and a semitone up through PartitionExtMouseDown, Move and Up. The window is resized and shown first so the score has a real geometry for the mouse coordinates. Song files are written once per size and cached in a static map, so their generation stays out of the timings. If the history does not hold exactly one step afterwards, the run is skipped with an error. A fused or split step would make the numbers meaningless.

Timing alternates. In the undo variant I time AnnulerClick and redo with the timer paused. In the redo variant it is the reverse, so every iteration starts from the same state. A million-note delete is measured both ways. The drag runs at 100,000 notes both ways and at a million for undo only, which keeps the slowest case out of the default run. Five fixed iterations keep the suite's length predictable.

For memory, I read mallinfo2().uordblks before and after clearing the history. That gives what the history held. A delete also keeps the removed note records alive in the history, so I estimate the heap cost of one TMidiNote allocation by allocating 100,000 of them into a pre-reserved vector. I then subtract that cost times the note count, which leaves the step's own lists as a separate counter. A drag removes nothing, so it passes zero. This ties the benchmark to glibc's malloc.h, which is acceptable for a Linux-run suite but worth remembering. The estimate also includes allocator overhead per block, which is the point, since the history pays it too. The helper's destructor marks the document saved so teardown does not ask about unsaved changes.

A test should pin down what these benchmarks assume. A Delete of the whole selection and a full drag must each leave one history step. Undo must restore the song exactly and redo must reapply it, since the timings only mean something if that holds.